When a posting is given several work orders and pauses to ask the user for a next date, it holds no transaction. Another workstation can clear Complete on one of the listed work orders during that pause. The posting must then leave that work order out entirely, including any skipped line it has, so its lines stay exactly as they are. It must still post the other work orders and tell the user which one it left out. Otherwise the posting either acts on a work order that is no longer complete or throws away a whole posting over one change.

The posting reads its list of work orders, then asks the next-date confirmation for each attached service. It holds no transaction during that question, which is deliberate: a user may sit on the dialog, and a lock held that long would stall every other workstation. The cost is a window in which the list goes stale. There is already a test for a completed date set during a posting, which waits and is told, and one that checks a posting never clears Complete on work orders it was not given. The opposite case is probably not handled: a work order someone un-ticks mid-question. The posting probably still treats it as complete, writes its lines into tblWOServiceUsedHistory, and handles its skipped line as if the work order were being posted.

I want the posting to decide which work orders to take only when it actually claims them inside its transaction. At that point it keeps only the ones still marked complete and drops the rest whole. I could make the posting fail and ask the user to start over, but one workstation's edit should not cost the user the other work orders. So the posting goes ahead with the rest and reports the dropped ones as information, not as an error. That means the message belongs with the things the user is told, and the reported errors stay empty.

The edge case I care most about is the skipped line. Whatever the posting normally does with skipped lines must not run for a work order it left out. Its line with Skip set stays, still marked 1, and the work order keeps both its lines. The message naming the left-out work orders has to be built the same way where it is shown and where the test compares it, which probably means sharing one formatter. The claiming code itself still needs a look to see where the Complete recheck fits.

The test runs two workstations. The first posts the unticked and kept work orders. Its confirmation marks "asked" and waits for "cleared". The second waits for "asked", calls UpdateWorkorder with an empty date and false, then marks "cleared". The test checks that neither side failed, that the outcomes are "cleared" and "posted", and that nothing was reported. It checks that the user was told exactly once about the unticked work order, and that only keptLine reached history. Finally it checks that the unticked work order still has two lines and that the skipped line's Skip is still 1.